There is currently no way to work with the amplifier's preset slots from the main window. Users can open the Library and the Setlist from the View menu, but cannot see what sits in each slot on the amp or act on it. The View menu should offer an Amp entry, reachable with Ctrl+Shift+A, that opens a window showing the amp's slots. From that window, users should be able to read the amp, switch to a slot, write a library preset into a slot, and write a planned set of slots. Reopening it should bring the existing window forward.

Right now buildMenus fills the View menu with Global Window, Library and Setlist, then a separator and Default View. Each entry is wired through connectHandler to a Quorvex1 slot. showSetlist builds its window lazily on first use, then shows, raises and activates it. The amp-side operations already exist on the session: fetches() offers readTheAmp and switchTo, and writes() offers writeToSlot and writeSlots. Nothing in the main window exposes them as a per-slot view, which is the gap.

I'll follow the Setlist pattern exactly. That means an ampAction_ item placed next to setlistAction_ and before the separator, labelled "Amp" with Ctrl+Shift+A, and connected to a new showAmpWindow. That method creates the window only while ampWindow_ is null, so repeated triggers reuse one instance and just bring it forward. The window gets session_->ampSlots() as its model, the library and prompter for choosing presets and asking questions, and the main window as parent so its lifetime is tied to ours. I'm not letting the window hold the session directly. Instead I give it an Actions bundle of callbacks, and each one routes through run(). That keeps error reporting consistent with the other menu handlers, and the window stays free of knowledge about fetches and writes. It also keeps the window testable with stub callbacks.

Things to check. The switchTo callback captures slot by value. The write and writePlan callbacks capture their arguments by reference inside run. That is only sound if run executes its body before returning, so I need to confirm run's behaviour. I also need to confirm that Ctrl+Shift+A does not collide with an existing shortcut. Elsewhere, the header needs ampAction_, ampWindow_ and the showAmpWindow declaration, and the AmpWindow class with its Actions and Plan types has to exist and match writeSlots' parameter.

Tests should cover several things. Triggering the action twice must create exactly one window. Each callback must reach the matching session call with the slot, record, name or plan it was given. A failing write must surface through run's usual error path rather than escaping the window.